The reference that the cleaning tests compare against works like the program itself: it splits the input into lines and switches skipping on and off line by line. A mistake made in both the same way would pass unnoticed. There are also no fixed cases with known expected bytes. I want the reference computed in a clearly different way. I also want hand-written golden cases, each an input NAME.xer with its exact cleaned bytes in NAME.expected in tests/cases, run as ordinary tests and through the fuzz target's checks. That way the cleaning rules are pinned by examples that do not depend on any model.

Today ReferenceClean splits the input at LF, drops one CR before each LF, and folds each line to lower case. It starts skipping on a line equal to "%t\tpobs" and stops on a later line beginning with "%t" or "%e". Every kept line gets CR LF. That is the same state machine the program's filter runs, only written again. It checks little beyond typing errors, because a misreading of the rules would appear identically in both.

I want the reference to work on the whole text instead. First I normalise line ends in WithCrLfLineEnds. An LF with no CR before it gets one, and a final line without a line end gets CR LF. That matches the old output for every case I can think of. A lone LF at the very start gets a CR through the i == 0 test. A doubled "\r\r\n" stays as it is, just as the old code kept the extra CR inside the line. Then I search a lower-cased copy with an LF put in front. A match of "\n..." at position p then marks the line starting at text[p], including the first line. The header becomes "\n%t\tpobs\r\n". Requiring the CR LF means a header line with stray trailing bytes does not match, which agrees with the old exact comparison.

For each header found, I append the kept text up to it. I then look for the nearer of "\n%t" and "\n%e" after it, stepping over any further POBS header, since the old code also stayed in skipping mode there. If nothing follows, the rest of the file is cut and I return. Otherwise I resume at that line. The line that ends a cut is kept, and so is everything after the last cut. I considered keeping the line vector and just rewording the loop, but then it would still be the same algorithm. Cutting spans out of the text is the point.

Edge cases I need to handle are these. Empty input gives empty output. A header as the first line is found thanks to the leading LF. A header on a last line without a line end matches after normalisation. Consecutive POBS tables are cut as one span, and a table running to the end of the file is dropped whole.

Golden cases come from ReadGoldenCases. It reads each .xer file with the .expected beside it and sorts the cases by name so test order and names stay stable. It throws when the folder has none, so a wrong path cannot pass quietly. A missing expected file should throw through ReadBytes; I still need to check that it really does. PrintTo prints the case name for GoogleTest. In the fuzz source, FuzzInputHeader builds the six header bytes from buffer sizes and an unmappable place, and rejects values the header cannot encode. That lets corpus_main.cpp feed golden inputs through the same checks. How that driver picks up the folder still needs a look.

Tests should pin down several things. Every golden case's cleaned bytes must equal its .expected exactly. ReferenceClean must agree with each .expected, so the model is checked against hand-made data too. Mixed-case headers, a table at the end of the file, back-to-back tables and files without a final line end should each get a case.